The voice loops in VoiceLanes choose between their AVX2 and baseline builds on their own, once, when the library loads. Tests and benchmarks can hold the filter kernels to a lesser instruction set, but they cannot do the same for these loops. On an AVX2 machine the baseline voice loops therefore never run and are never checked, and nothing shows that machines without AVX2 sound the same. The voice loops should follow the same instruction-set choice and limit as the filter kernels, so one test can confirm that every build renders identical samples.

Right now the lane loops (stepPlain, stepCrossfading, stepPitched, stepPitchedCrossfading and mixLanes) carry a target_clones("avx2", "default") attribute. The loader resolves each one once, using the CPU. That suits production, but nothing at run time can steer it. FilterLanes already has limitInstructionSet, which the reference tests use to walk through the 16-, 8- and 4-lane filter widths. The voice loops ignore that limit, so on an AVX2 machine the default clone is dead code as far as the tests can tell.

I want the voice loops to take their choice from FilterLanes. The simplest rule is a single predicate, voiceLoopsUseAvx2: use AVX2 whenever FilterLanes::instructionSet() is anything other than kGeneric. AVX-512 hardware still gets the AVX2 voice loops, because that is the best variant these loops have. For this, instructionSet() has to be public rather than private, and its comment should say it is the best set within the limit. The header comment on supports and limitInstructionSet should also mention the voice loops, so nobody is surprised that limiting the kernels changes VoiceLanes too.

I could drop target_clones and write my own function pointers. Instead I compile each stepTogether and mixFrames instantiation twice. One wrapper is plain and one carries target("avx2"). A small dispatcher (stepLanes or mixFramesIn) branches on a bool. The template bodies stay untouched, and the compiler inlines them into each wrapper under that wrapper's target, which is what gives real AVX2 code generation. The four named step functions fold into a single template over kPitch and kCrossfade. mixLanes loses its attribute. It is only a settledness check, a check that every lane rendered all the frames, and a pick among mixFrames<true,true>, <true,false> and <false,false>, so it takes the bool and hands it on.

renderSources reads the flag once at the top, so every chunk of a group uses the same variant even if a test changes the limit mid-block. mix reads the flag at its own call. The branch costs one comparison per chunk and is negligible next to the loops. One thing I must keep straight: the AVX2 wrappers may only be reached when the CPU really has AVX2. instructionSet() never returns more than the machine supports, so a kGeneric result always means the baseline, and anything above it implies at least AVX2. That assumption is worth a glance inside FilterLanes to be sure the ordering holds. The file-end #undef has to follow the macro's new name.

For tests, renderAgainstReference already ends by restoring the kAvx512 limit. With this change it covers the baseline voice loops as well, and its comment should say so. I also want a stronger check: render whole scenes block by block under each supported instruction set and demand bit-identical output, events included. That means splitting the crossfading-loops and LFO/envelope scenes into functions that return a Scene, so two tests can use them. It also needs a renderScene helper that collects every output channel over many blocks. The new test loops over the sets the machine supports, compares each render with the others exactly, and restores the limit afterwards so later tests are unaffected.